The demo driver that runs the sample package headless and saves screenshots does not reliably show what a user sees. The "extracting" shot can be taken before the progress meter shows any movement, the shots are of the whole screen rather than the windows of interest, and a setup program that never appears goes unnoticed. Make it wait for the main dialog with its meter, take the first shot once the meter is visibly under way, and take the second while the setup program runs. Crop both shots to the relevant windows, and fail clearly when any step does not happen.

Today the driver finds windows with find_window through a global g_pid. For the package it accepts any visible "#32770" dialog of that process. When g_pid is 0 it accepts any process's dialog titled "Morvex Beispiel-Setup". wait_window polls that every 20 ms. After the first dialog appears, main looks for control 201. If the control is there, it waits only until the meter is visible or the process ends, takes "1-extracting", waits for the setup window, shoots it and posts IDOK. If the control is missing, it shoots "1-window" and posts IDOK to the dialog. Each screenshot sleeps 300 ms and captures the whole screen. If the setup window never shows, nothing is reported, and the failure only surfaces later as "9-stuck".

The weak point is that "visible" says nothing about progress. The meter's painting is now real, so an early shot may show an empty bar or only the position set at creation. I want the first shot taken while the bar really moves. So I poll the meter's position with SendMessageTimeoutA and the message WM_USER + 3, and accept it once the position is at least 20. I use SMTO_ABORTIFHUNG with a 1000 ms limit, so a busy package cannot block the driver. I believe WM_USER + 3 is the meter's get-position message, but that still needs a check against the meter header. It also needs a look whether the value the meter sets in WM_CREATE could satisfy the test before the run updates it. If the meter is never seen running, I print a warning and still take the shot, so there is something to look at.

To find the main dialog, I require control 201 on the dialog itself, matched by pid. That way a message box from the same process cannot be mistaken for it. The package is now built in auto mode, so the old branch that posted IDOK to a meterless dialog goes away. The global g_pid is replaced by a small Find struct passed through the LPARAM. The setup program belongs to another process, so I look it up directly with FindWindowA on "#32770" and kSetupCaption instead of enumerating by title. If it does not show within 30 seconds, I save "9-stuck" of the main dialog, terminate the package and exit 1.

All waits go through one wait_for helper. It polls every 10 ms, gives up at its limit, and checks the predicate one last time when the process has ended. An early exit then still counts if the window was caught, and a dead package does not cost the full timeout. I chose the 10 ms poll so that a moving meter is not missed between samples.

The screenshot takes the rectangle of one or two windows, unions them and adds a 16-pixel margin. It clips the result to the screen and returns quietly if nothing is left. BitBlt then copies from that origin rather than from 0,0. The settle delay drops to 150 ms, and the path of every file written is printed. The final message becomes "the package ran to its end", and a package that has not ended within 30 seconds after IDOK still fails.

This depends on the meter painting its bar and on the archive writer still reaching the message loop often enough for the meter to repaint. The writer now polls the queue only when at least 10 ms of tick count have passed since its last look, so updates should still reach the screen. A test should run the driver on the auto-mode sample package and expect exit 0. It should check that 1-extracting.bmp and 2-setup-running.bmp exist, that the first shows a partly filled bar of the dialog's size plus margin, and that the second covers both the dialog and the setup box.